Bridges over air are printed badly. Today every qualifying bridge region on a layer shares one direction, the one that makes the longest line over the gap as short as possible. Nothing checks whether the lines actually land on the model below at both ends. They reach only one line width past the gap, so they barely grip their supports. A layer with several bridges gets a single compromise angle for all of them. Each bridge should get its own direction, with lines that rest on the model underneath at both ends and extend well onto it. That way bridges hold instead of sagging or drooping off an edge.

Right now `islandFeatures` takes the solid area that lies over `ctx.overhang` and splits it into islands. It keeps the pieces of at least `s.bridge.minArea` and merges them into one `bridges` set. For each angle in steps of `s.bridge.angleResolution` it measures the longest fill line through that set and picks the angle with the shortest one. The span it fills is `offset(bridges, w)` clipped to `solid`, so lines reach only a line width past the gap. The whole span gets one angle and one feature.

This has two problems. Shortest-longest-line is a proxy for "crosses the gap briefly," but it never asks whether either end of a line sits on anything. A narrow gap with one edge unsupported can score well while its lines end in air. Sharing one angle across all islands also forces a compromise between unrelated bridges. The one-line-width reach is too little anchoring as well.

I'll handle each island separately. I'll widen its span by a fixed anchor distance, 3 mm, as a named constant, and intersect it with `solid`. Then I'll score each candidate angle by how much of the gap is covered by lines that rest at both ends. For that I intersect the span with `ctx.below` to get the anchor area. A fill line counts as resting if a point half a line width in from each end lies inside the anchors, tested with `pointInRegion`; a line no longer than one line width never counts. The anchored lines are clipped to the gap piece and their lengths summed. The highest coverage wins. Ties, including the case where nothing anchors and coverage is zero, fall back to the old shortest-longest-line rule. Coverage is compared with a small relative tolerance so that floating noise doesn't flip the choice.

Dropping the angle search and just extending the span would keep the unsupported-end problem. Counting anchored lines, or summing their full length including the parts on supports, would reward angles with long runs over solid ground rather than spanning the gap, so I clip to the gap before measuring. If `anchors` is empty I skip the line test entirely, which makes the tie-break decide.

Widening each island by 3 mm means neighbouring spans can overlap. So I keep a running `bridged` union and subtract it from each new span, skipping islands whose span is left empty. All islands feed one `InfillBridge` feature, pushed only if it has paths. `solid` then loses the union of everything bridged rather than a single span. The feature is now built before the loop. This relies on `ctx.below` holding the model region of the layer underneath, which I should confirm where the context is filled. `unite` and `clipOpen` also need to behave as expected on these inputs. The planner class needs the new member declared.

Tests should cover a few cases. A rectangular gap supported on two opposite sides should get lines perpendicular to those sides, even when the other direction would give shorter lines. Where one direction has supports on both ends and another has one end over air, the fully supported direction should win. Two separate bridges needing different directions should each get their own. A gap with no support below should still get the shortest-span angle. Spans should reach about 3 mm onto the supports, and overlapping spans must not print twice.